Each Postgres report insert currently runs as its own statement and commit, while the SQLite store already batches reports that arrive together. The Postgres store should do the same, so that busy periods need fewer commits. Every field must still come back byte-for-byte, including names full of quotes, backslashes, braces and commas.

The SQLite store carries its own group-commit logic. The first caller to arrive while no commit is running takes everything pending and commits it. Later callers wait, then return or throw with the shared error. The Postgres store simply runs "insert" once per report. I am moving the batching into a shared GroupCommit that both stores use. For Postgres, I turn a batch into one INSERT … SELECT over unnest of six typed array parameters. That keeps the values as parameters instead of building multi-row statement text, and it keeps the statement count fixed however large the batch is.

The cost is that each column now goes over as an array literal. Every element has to be double-quoted, with quotes and backslashes escaped. Braces and commas inside quotes then need no escaping. The existing round-trip test only covers a single quote and statement-like text. I want its name to also include a double quote, a backslash, braces and a comma, so that each one breaks at once if the element quoting goes wrong.